Two index problems show up when several workstations share tables over a network share. First, when an index grows it appends new pages at what it believes is the end of the file, but that size can be a stale cached figure, so one workstation can write over pages another just added. Second, if a program dies halfway through changing an index, such as adding or deleting a tag, the next program opens it as if nothing happened, though it may no longer match its table. The file size must be current, and a half-finished change must be reported.

Today `read_header` takes the index size from `fstat`, checks it against the three-page minimum and the 0xFFFFF000 ceiling, and rounds it down to a page boundary as `file_end_`. When no usable free list exists, new pages go there. On CIFS or NFS, `fstat` may answer from attributes the client cached for a while, even under a byte-range lock, so another workstation's appends go unseen and two writers can pick the same end offset. Nothing else in the header tells us a change was left half done. `refresh_if_changed` looks only at the big-endian counter at offset 8, and `read_header` trusts whatever structure it finds.

For the size, I'll call the new `file_size_now` helper instead of `fstat`. It seeks to the end, which makes network clients ask the server. Moving the file offset is harmless because all our I/O is positioned. The bounds checks and page rounding stay the same, only the source of the number changes, and the `sys/stat.h` include can go. I prefer this to adding a network-filesystem special case here: the seek costs little on a local disk, and `on_network_file_system` is better kept for callers that need to behave differently.

For interrupted changes I'll reserve one header byte at `kChangeMarkOffset` as a change mark. `begin_change` writes `kChangeMark` to the file directly before the first structural edit and records `change_marked_`. It does nothing when the file is read-only, already marked, or has no directory yet. I call it at the top of the mutating part of `add_tag` and `delete_tag`, after the name checks that can reject the request, so a call refused for its name leaves no mark. The mark is cleared by `flush`. It zeroes the byte in `cache_->headers[0]` before `write_tag_header(*directory_)`, so clearing it rides on the write that also carries the bumped counter, and then it resets `change_marked_`. `flush` must also no longer return early while a mark is pending, even if nothing else is dirty, or the mark would never be cleared.

Detection happens in two places. `read_header` throws through `throw_interrupted`, raising `IndexInterrupted`, when the mark is set and this object did not set it. `refresh_if_changed` now reads the header from offset 0 through the mark byte in one read, checks the mark the same way, then takes the counter from offset 8. The `!change_marked_` guard keeps our own in-progress mark from tripping us. A separate `mark_changing(path)` opens the file by path and sets the mark without a loaded `CdxFile`. If the file is missing it returns quietly, since the index is built at its next opening. Other errors become a `StoreError` with errno preserved across `close`. Which table operations should call it, and how `IndexInterrupted` is caught to trigger a rebuild, still need a look in the callers.

The main edge case is a live writer. Another process that reads the header while a tag change is in progress sees the mark too. That is fine only if structural changes run under a lock that keeps readers out, so the locking around `add_tag` and `delete_tag` needs checking. I also have to be sure `kChangeMarkOffset` sits in a header byte that other xBase tools leave alone. The refresh buffer must also be at least 12 bytes so the counter fits.

Tests should cover these cases. A file whose mark byte is set by hand, or by `mark_changing`, fails to open with `IndexInterrupted`. After `add_tag` plus `flush` the byte is zero again. An open handle whose index gets marked by someone else throws on `refresh_if_changed`. `mark_changing` on a missing file does nothing. For the size, a second handle that appends pages must make the first allocate past them rather than over them.